The routing page's list of direction addresses falls short in two ways. It uses a bare table whose headings read "Address" and "Level". Delete also removes the selected rows at once, without asking. The grid should show the usual routing columns, "Изображение", "Адрес", "Уровень маршрутизации" and "Комментарий", and Delete (button or key) should ask "Удалить выделенные адреса направления?" first. Answering No keeps the rows.

Right now CWizRouting builds a QTableWidget itself. It has two columns named by its own Column enum, English header labels, a local LevelDelegate that offers the six level names, and a SelectedRowsOf helper. The page's changed signal is wired to itemChanged. Delete removes the selected rows with no question, and the test states this ("Delete takes both, unasked"). The grid behaviour is all inline in the page. Giving it the four Russian columns would bloat the page further and keep column indices private to it. I'd rather move the grid into its own class, CGridRtEntries. That class owns the columns (kAddress, kLevel and the rest), the headers, the level drop-down and an addressesChanged signal. The header only needs a forward declaration, and Grid() returns the new type. Tests and other callers that used CWizRouting::kLevel or kAddress have to switch to the grid's constants.

For Delete I'll ask a yes/no question with caption "Вопрос" before removing anything. On No, DeleteSelectedRows returns false and every row stays. Deleting with nothing selected should still only report "select one" and not ask. The keyboard Delete path goes through the same method, so it asks too. Tests should pin down the four headings, that No keeps all three rows, that Yes takes both selected rows and leaves P2, the text and caption of the question box, and that the key path deletes once answered Yes. The header comment needs updating to say Delete asks.